The LX200 endpoint and the line server each decide on their own who is commanding the scope. Each also keeps its own goto target and its own positions read. A planetarium client and the other front ends can therefore disagree about who is in control and about what the scope last reported. Control and scope knowledge should be shared by every front end, so that they agree.

Today the server panel owns a status_logger, a command_processor and the LX200 endpoint. The processor holds the remote/local control gate. lx200_protocol reaches into the processor and sets client_playing. It also calls scope_teller directly, connecting the scope if needed, and caches positions and the goto target for itself. So "play" is tracked twice, and positions read over LX200 are invisible to the other front end. I'm pulling the gate out into a control_gate and the shared scope knowledge into a scope_state. Both become members of the panel, so every front end gets the same instances. The alternative, keeping the gate inside command_processor and handing the protocol a processor reference, would keep one front end dependent on another.

In this file the gate and scope are declared before processor. That order matters, because members are built in declaration order and the processor's constructor now takes a control_gate&. Presumably scope_state needs the scope_teller, which probably lives in the comms panel, and that wiring still needs a look. The constructor's initializer list has to pass gate to the processor, and scope, gate and panels to lx200_protocol. A test should pin down that an LX200 command taking control blocks another client from commanding the scope through the same gate.